When a signed-in account changes its own password and hint, the statements name the account only by user, which the server reads as the account for host '%'. An account whose session matched another host, such as root@localhost beside a separate root@'%' with its own password, therefore changes the wrong account or is refused. The change of one's own password should reach exactly the account the session is. Other accounts of the same name should keep their passwords, and the hint should be stored and read back for that account. A refused change should still fail cleanly, with the server's words.

Today setting one's own password sends SET PASSWORD FOR 'alice' = '<hash>' with no host part. The server takes that as 'alice'@'%'. The stored hash kept for restoring is also read only for host='%'. For the vault accounts the code creates, that host is right. But a session that logged in as an account of another host, such as the test fixture's root@localhost, is a different account. Its password is never touched, and if a root@'%' exists, that account's password gets overwritten instead. The cause is that the statement takes its host from a fixed assumption rather than from who the session is.

I want the code to ask the server who the session is, with SELECT CURRENT_USER(), which returns "user@host". Then the password statement and the read of the old hash for rollback can use that user and host. The hash query takes the host as a parameter instead of fixing it to '%'. I could keep the username from mCurrentUser and only add the host. But CURRENT_USER() is how the server itself matched the login, so it settles the question. Even statements for ordinary vault accounts then name the host explicitly, as 'alice'@'%'. The existing fault-injection test keys on exact statement text, so its expected string has to change to match. Other tests that fault ALTER USER statements by exact text probably need the same form; that still needs a look.

The edge cases are these. An account whose host is not '%' sits next to a same-named '%' account, and that second account must be left alone. The server refuses the change with error 1133; the existing test already expects the old password to stay and the stored password to stay empty there. The hint is written and validated for the user, and that has to keep working when the account is not the '%' one.

The new test should connect as the fixture's root and check that CURRENT_USER() is root@localhost. It records root@'%''s authentication_string, then sets a fresh password with a hint. Before any assertion, it should put root's password back through a session opened with the fresh password, and reset root@'%' as well, so a failure cannot leave the fixture broken. It then checks four things: the status is OK, the fresh password authenticates, root@'%''s hash is unchanged, and the hint answer validates and yields "north".